When averages or Widom factors overflow, or a self energy comes out as NaN, the result files quietly hold Infinity, NaN, Inf or asterisks, and nothing tells the user that the run's results are not all finite. The run should go on and the files should keep the values exactly as printed. But the first output file of the run that holds such a value should be named in a single warning on standard error. Text that merely reads like "NaN", such as a region name, must not trigger it. Separately, every stop should leave a message on standard error, never end in silence.

Today a Sink only receives finished lines through line(). The list-directed and fixed-format writers turn a non-finite real into Infinity, -Infinity, NaN or Inf, or into asterisks when the field is narrow. By the time text reaches OutFile, nothing says where it came from. Scanning the text is the wrong fix. A region name "NaN " or a literal "Inf " would look like a value, and asterisks also appear for finite values too large for their field. The only reliable signal is the real itself, at the moment a writer formats it.

So I am giving Sink a virtual note_nonfinite() with an empty default. The log ignores it, and OutFile overrides it to set a flag, readable through holds_nonfinite(). The writers call it once per record, before writing its lines. write_items checks only Real items, and Fixed records the flag in F and E. A record that wraps over two lines is therefore reported once, ahead of the first line. Deciding "once per run" and naming the file belong to the code that writes and closes the result files. That code is probably in the save and Widom writers and still needs a look, because the warning must name only the first such file and later saves must add nothing.

I am also removing Stop::silent and stop_silent(), so every Stop carries a message for standard error. A stop that wants to explain itself in the log writes those lines there first. Every current caller of stop_silent has to be found and given a message. Tests should pin down the writer cases: Inf, NaN, a wrapped record, and narrow fields get a notice, while integers, finite overflow and NaN-looking text do not. They should also check that the single warning text names wid/bchs-... or res/h....